The four-float vector type used for SIMD-style lane processing is declared separately in several DSP headers. The half-band filter header defines `FloatLanes`. The gain computer's static-curve routine and the processor's stereo saturation path each declare their own local `Lanes` type, and the gain computer also has a local splat helper. I want one shared definition that all of them use, so the lane type and its helpers cannot drift apart. The computed results must stay exactly the same.

Today `staticCurves` declares a local `Lanes` as a 16-byte GCC vector of floats and a small `splat` lambda that broadcasts a scalar to all four lanes. It then walks `targets` and `levels` four elements at a time with `memcpy` loads and stores. It computes the compressor target through the threshold, knee and slope selects, and the expander target clamped at 12 dB. The half-band header already has the same type under the name `FloatLanes`, with a comment that each lane matches scalar IEEE arithmetic. The processor's stereo branch declares a third local `Lanes` and splats by writing out four identical initialisers. These are three spellings of one type, and nothing keeps them in sync.

I'll put `FloatLanes`, its comment and a `splat` helper into one small shared header, and include it from each user. I could instead include the half-band header from the gain computer, but that would pull in the allpass cascade code just for a typedef, so the small header is the better choice. I need to confirm that the shared `splat` lives in the same namespace as the gain computer. Otherwise the unqualified calls in `staticCurves` won't resolve. The processor can keep its explicit four-element initialisers for now.

Because the vector type is identical, every element-wise operation and select stays the same, and so does the assumption that `length` is stepped in fours. A test should check that `staticCurves` still matches a scalar reference bit for bit, across below-knee, knee, above-threshold and expander-range levels. It should also check that the processor's output is unchanged for both mono and stereo blocks.